In the starter project, the first record of several tables is a real entry: friend 0 is a character, enemy 0 is an enemy, and sound 0, picture 0, the first chara and effect animations and the first music entry are real media. Elsewhere the editor and the game read index 0 of these tables as "none". So the first real record can't be chosen or placed, and skills show no sound or animation. Each of these tables should start with a placeholder named なし, and every reference in the starter data should point to a real record. The tests should check all of this.

The starter project test currently expects four friends with リーナ at index 3, four enemies with 山賊の頭 at index 2, and a fort placement of enemy 2 in はじまりの草原. The builder puts real records at index 0 of the friend, enemy, sound, picture, chara-anim and effect-anim tables. It also starts each skill group's skill list with a real skill. But index 0 means "none" in these places: an enemy placement of 0 is unset, the action dialogs list friends, pictures and sounds from 1, music 0 is silence, skill 0 of a group is neither listed nor exported, and new skills take their sound and animations from 1. So the starter data hides its own first records and, through its references, points at "none" where it means something real.

One option is to change every consumer to count from 0. That would break the meaning of 0 as "unset" in saved stages and existing projects, so I won't do it. The simpler fix is in the data: each affected table starts with a placeholder record named なし, and every reference moves up by one. For media whose name can follow a file name, the placeholder must not do that. Skill groups get a placeholder skill 0, and the skills get explicit sound and animation indices that point past the placeholders.

As a result, every index in the starter expectations moves. リーナ becomes friend 4 of 5, 山賊の頭 becomes enemy 3 of 5, and the fort's enemy becomes 3. The loop that checks class, level and skills for a sample character now uses m_Friends[4] and m_Enemies[3]. In SystemRecordKeysTheImagesAndIsSavedWithTheDatabase, an enemy is appended to the default table, so it now sits at index 5 of 6 instead of index 4 of 5. Element, Category and ParamInfo don't use the "none" convention, so their expectations stay the same.

I also want a test that states the convention directly, not just renumbered constants. For Friend, Enemy, Sound, Bgm, Picture, CharaAnim, EffectAnim and Back, the name at index 0 is なし and each table has at least two records. The placeholder friend is not for hire from the start, so it doesn't appear in the shop. A few index-1 names show that the real records moved up: 決定 for sound, アレス for friend, 盗賊 for enemy. Loading Stage01 directly, no enemy placement may be 0. In every skill group, skill 0 is なし and each later skill has non-zero sound, chara animation and effect animation. Every class has a non-zero attack skill with a real name, and class 3 attacks with ファイア. Every learned skill of every friend and enemy refers to a skill other than 0, and friend 4's second learned skill resolves to ヒール.

There are a few edge cases. The character list is declared as friends-then-enemies pointers collected into one vector, so the learned-skill check covers both types. It also includes the placeholder characters, which is fine as long as the placeholders learn nothing. Bgm and Back are in the loop, so the builder probably already keeps なし there or needs it added; that needs a look. The check that the fort's enemy survives clamping now depends on the enemy table having at least four records. The table size of 5 guarantees that.

The test for the starter project should keep asserting that the default database files are copied and that the toolbar images exist. Those parts don't depend on the renumbering.